A write to a KV5820 box (or a KV4410) counts as answered as soon as any status reply comes back, even when the box ignored the value. Because every reply carries the full status, the link should confirm that the reply shows what was written and report an ignored write otherwise. Both the link and the simulator need to agree on where each setting appears in the status.

Right now the only map from a KV5820 parameter code to its status byte is a private helper in the simulator. The simulator also hard-codes the layout of a settings set: it puts the first byte at the output format position and copies the remaining seven contiguously from the output source position. The link cannot reuse either, so Exchange only checks the frame magic and reply code and cannot tell a taken write from an ignored one. I want this knowledge in the protocol header next to the status_byte constants. It will hold a constexpr code-to-position lookup covering output format, output source, audio source, overlays, both margins, image flip and freeze, plus an array giving the status position of each of the kSettingsSetSize bytes of a set. Then the simulator and the device commands read the same table, and a copy_n that quietly assumes adjacency becomes an explicit list. The KV4410 header gets the matching pair under the same names, so family code can call StatusPositionOf and kSettingsSetPositions unchanged.

Codes that are not settings, such as the status query and custom slots, must yield nullopt, and the link then expects nothing, so those writes still count as answered. I need array and optional in the header. Tests should pin down each code's position, the set's order against what the simulator stores, and the Ignored result when a reply byte differs from the written value.